Three tests in the registration test suite call write_products with a single argument list that is wider than our line-length limit. They are AfterADeleteTheNumberHasTheFocusSelected, ProductListFromTheKeyboardStartsWithNoCurrentEntry and ABarcodeLongerThanThirteenIsCutWhenLoaded. These lines do not match how the rest of the code is formatted, so a formatter run or style check flags them and adds noise to unrelated reviews. The goal is to wrap these calls to the project's style. Test data and behaviour must stay exactly the same.

Each of the three tests builds its product file from one braced initializer list. The list starts with the header, obtained through platform::from_cp932(sj(store::ProductFileHeader)), followed by tab-separated product lines such as "0003\t品名:あ\t". In the first two tests the whole call sits on one line. In the barcode test the list is already split, but the continuation is aligned under the opening brace, which puts the long product row with the fifteen-digit barcode far past the limit. Nothing is wrong functionally. This is purely a formatting problem, and it probably comes from the configured column limit in the project's formatter settings.

I want the layout the formatter itself produces: break after write_products( and indent the braced list as a continuation. In the first two tests the list then fits on one line. In the barcode test the header and the long row go on separate lines under the brace. I considered splitting the long literal string into concatenated pieces to shorten it. I won't, because adjacent literal concatenation makes the tab-counted field positions harder to read, and that barcode row depends on its exact column. Leaving the strings intact keeps the data obviously identical.

The main risk is changing a string by accident, especially the count of \t separators before 490123456789012 or the 65×45(タテ) field. I'll copy those literals character for character. No other code changes. The existing assertions, including that Text12 ends up as "4901234567890", should keep passing unchanged, and that is the check that the reformat is behaviour-neutral.